A column that has a filter button is supposed to show the filter glyph at the right end of its header cell. When the grid has not yet drawn any other glyph, that glyph does not appear. The header should show it reliably from the first paint, since users rely on it to see which columns can be filtered.

Today DrawCellText paints the filter glyph by calling DrawResourceBitmapTransparent with "PSGFILT" directly. The grid's glyph bitmaps are made on first use: the Glyph helper in the glyph-painting unit calls EnsureGlyphs before it draws. The header path skips that step. So if nothing else has drawn a glyph first, such as a check box, the "PSGFILT" resource probably does not exist yet and nothing is drawn. I could add a call to EnsureGlyphs here, but that would repeat the lazy-setup rule at a second call site. Instead I'll expose a small public wrapper around Glyph, declared in the private paint header, and call it with the top left at ARect.Right - 16, ARect.Top over SavedBrush. Glyph draws into a 20×20 box, while the old call drew into a box that was 16 wide and as tall as the cell. I need to check whether that changes clipping in short header rows.

The test should use a grid subclass whose HasFilterButton is true only for column 2, and grab the control straight away, before any other glyph has been drawn. It then looks for the glyph's dark ink in the right-hand 16 pixels of each header cell. Column 2 must have it and column 1 must not.